The advisor's stated chances are calibrated, but only for its plain answers. When it answers for the hint it asks with other settings and often plays out simulated games, so its stated chances there may be off in their own way. The table file can now hold a separate pair of curves for the hint, but nothing measures them. A new command, `berater_lernen eichen_tipp DATEI PARTIEN`, should measure those curves on games played the way the hint plays. A second command, `berater_lernen pruefen DATEI`, should report how often the table wins when it plays alone by always taking its best-valued move. This gives a quick check of a table's own strength.

Today the tool has two modes. One learns a table from nothing. The other, `eichen`, loads a table and lets the advisor play games through `Beratene_Partie` with a default-constructed `Beratung`. It records a note of the stated win and loss chance for every move that does not end the game. It then replaces `T.Gewinn_eichung` and `T.Verlust_eichung` with the old curve followed by a curve fitted to how the notes turned out. The table now also carries `Tipp_gewinn_eichung` and `Tipp_verlust_eichung`, which the file format has to hold. No mode fills them in, so they stay the line y = x.

I would rather not write a second calibration routine. I will give `Eichen` and `Beratene_Partie` a `Tipp` flag. In `Eichen` I bind two references, `Gewinn_kurve` and `Verlust_kurve`, to either the plain pair or the hint's pair. The copies of the old curves, the assignment of the new ones and the printout then all go through those references. Because the printout compares the pointer against `&Gewinn_kurve`, the "winning" and "losing" labels stay right in both modes. The seeds stay the same per game, so a run with the flag differs only in how the advisor is asked.

In `Beratene_Partie` the hint's settings come from `Beratung_des_Tipps()`. I still set `Tafel` and `Faeden = 1` on top, as the plain path does. One thread per game keeps the games side by side on the outer threads.

The subtle case is which notes count. The hint does not always run simulated games, and when it does not, its chances come from the table path. Those chances belong to the plain curves, and mixing them in would pull the hint's curves towards the table's. So in hint mode I keep a note only when `r.Simulationen > 0`. The move is still played either way, so the game itself is unchanged. The note count that gets printed will be lower in hint mode, and that is expected. If a run ends with very few notes, `Kurve` has little to fit. Whatever it does then with sparse data is what it already does in the plain mode.

For `pruefen` I load the table the same way `Eichen` does, returning 1 with the error text if loading fails. I call `Pruefen(T, 4000)`, and I still need to check that it has that signature and returns an `Ergebnis` with won, drawn and lost counts. Dividing each count by 40.0 turns 4,000 games into percent. The usage text gains both lines, and both new commands are checked before the generic `argc != 4` branch so they do not fall through. The learning game's call to `Bester_Zug` now passes two extra flags, false and true. I need to confirm in its definition what they select, probably no look-ahead and the fast per-move evaluation. Greedy play in `pruefen` should use the same choice, so that it measures the table alone.

For tests, I would want to pin down four things. Calibrating in hint mode must change only the hint's pair and leave `Gewinn_eichung` and `Verlust_eichung` byte for byte as loaded, and the reverse must hold for plain mode. Hint mode must record no note for an answer with zero simulations. The three percentages from `pruefen` must add up to 100. The file written after `eichen_tipp` must load back with the hint's curves intact.